The game is gaining the ability to open level files from elsewhere, and what a player achieves on those levels needs to be kept in a file beside the score file. Today only the list of best times for the built-in levels can be written atomically and read-modify-written under the score file's lock. Anything else stored beside it could be left half-written on a full disk, or race another running copy and drift out of step with the scores. Other data needs the same atomic save and the same lock.

Right now the score store turns a list of times into bytes inside write(): a little-endian entry per time, then their sum. save() opens an unbuffered QSaveFile, calls write(), and cancels writing on a short count, so a full disk never gets a truncated file renamed into place. update() makes the data folder, takes a QLockFile with the stale time and wait, merges the file's times through best(), runs change and saves. Both the atomic save and the locking only work with QList<quint32>, so a new kind of file stored beside the scores cannot use them.

I'll pull the encoding out into a local encode() that write() and save() share. Then I'll split save() into a generic saveBytes() that takes any QByteArray and keeps the unbuffered, cancel-on-short-write behaviour, writing with file.write directly. I'll lift the folder creation and locking out of update() into underLock(), which runs a callback. update() then becomes a lambda inside underLock that sets a captured flag. The flag starts true, so a change that asks for no save still returns true. I'm not building a second lock or a second save path for the new file, because data kept beside the scores has to agree with them, and sharing the exact lock file is what keeps the two in step. tryLock's result is still not checked, so work runs after the wait whether or not the lock was taken. The header comment on update describes that and it stays as it is.

The header needs declarations and comments for saveBytes and underLock. Tests should pin down four things.